Clients can't be created through the REST service, since there is no POST /cliente endpoint. The service should accept a client with its main delivery address and store it. An invalid body should get the same field-by-field error list that vouchers already get.

Right now RestComprobante validates only a RegComprobante. ValidateStruct reads the JSON field list to turn each failing member into its JSON key. It then logs one entry of code 1000 (kJsonInvalido) per member and returns "Json Invalido". To support POST /cliente I need the same checks for a DatosCliente record. I also need an entry point, GrabarCliente, that takes the raw body. It returns a pair with the stored client's JSON on success or the error list otherwise, and the route in documents/rest_cliente.cpp will call it. Copying the validation body would mean two maps and two loops drifting apart. So I'll move it into a template over the record type that takes the RestBase for AddLog. Both ValidateStruct overloads become one-line forwards.

Each record type keeps its own static key map because the template is instantiated per type. Members missing from JsonFields still fall back to e.name. The profile query also has to return clientes_todos and opcion_consulta, which client handling probably needs, and profile selection moves to a shared ElegirPerfil. Tests should check that a bad client body yields one code-1000 entry per broken field, named by its JSON key, and that a valid body is stored and echoed back.